The CLI lacks coverage for a circle run where the special-operation block spans several lines. Such a block ends in a line feed and should be inserted verbatim after each single plunge. The output should be pinned against a stored golden program, so regressions in multi-line handling show up.

The existing test, LastRepetitionCountsAndMultiLineValuesAreVerbatim, compares its output to an inline string and checks that multi-line values stay verbatim. What is missing is a check of a circle run with CirEnSpecialOp=True and a CirSpOpStr such as "M7\nG4P1\n". In that case the block's own trailing line feed meets the generator's line endings, and any doubled or dropped separator would quietly corrupt the program. I want the whole output compared byte for byte against a golden file, circle_sp_op.nc under the generators/golden test data, so that spacing and line-ending details are fixed rather than guessed.

The parameters stay small: Cirn=2, with CirDepth=3 and CirStep=3. That probably gives one plunge per pass, which keeps the golden program short. The test asserts kExitOk first and shows r.err on failure. It reads the golden file through text::ReadFileBytes and asserts that the read succeeded before comparing, so a missing file fails clearly rather than crashing. The golden file itself still has to be generated and checked by hand before it goes in.